The DS2480 window and adapter tests check the kv517 diagnostic lines by capturing the process's stderr through gtest's internal capture functions. That ties the tests to an undocumented gtest API and to the raw stderr stream. They should read kv517's diagnostics through a shared test helper instead, and they should still assert the same message text. This keeps the tests stable if gtest's internals change or if diagnostics get routed somewhere else.

Today the unplugged-adapter window test wraps each click in ::testing::internal::CaptureStderr and GetCapturedStderr. It then compares the text against the exact "no such device (is the adapter plugged in, and is this its name?)" line. During the logging pass, which runs through buDoIt, it captures and throws the output away so the failures don't leak into the test log. The pty tests use the same pattern. The support header collected_diagnostics.h will provide a CollectedDiagnostics collector, and the aim is to switch every one of these sites to it together. I'm not writing a per-file workaround.

In this test, a single collector declared before the first click can serve both phases. The take() call after the read click returns the message. The next take() then returns only what was written after that, so I'm probably relying on take() clearing what it has returned. I need to check that in the helper, though no assertion depends on it, because the second take() is thrown away. The box texts, line 9 and the report-file check stay unchanged. The test should still pin down the exact diagnostic string.